The settings screen has three rough edges. A second back press made while the page slide is still running seems to be accepted: the title list and the page stack no longer agree. Long pickers, for example the timer default duration, open at the top even when the checked value sits far down the list, so the user has to scroll to find their current setting. When a banner ad loads or unloads while settings are open, the navigation bar and the pages stay where they are and the banner overlaps them. The back button should be ignored until the slide finishes, long lists should open scrolled to the checked row, and the layout should move to make room for the banner and give that room back when it goes.

The back test shows that the first onBack starts a slide: the stack keeps its two pages until the run loop advances about 0.4 seconds, and only then drops to one page with titles reading just "Settings". From what the test now expects, a second onBack during that window seems to pop titles again, or to start a second pop, so the bar's title list and the stack fall out of step. I want onBack to do nothing while a transition is running. I prefer refusing over queueing the extra press, because a queued pop could land after the user has already seen the root list. The test fires the second press mid-slide and checks that titles() has exactly one entry.

For long pickers, PickerView builds its table from the current value, but the content offset probably stays at zero. After the table loads, I need to scroll so the checked row is visible. The timer default duration with value 14 makes a good case: the value is set on gTimerSettings[0] with gCurrentTimerIndex at 0. The test checks getCurrentValue() is 14, that settingsTable()'s content offset y is above zero, and that the cell at section 0, row 14 has the checkmark. The scrolling needs to clamp so that short lists are not pushed past their content. It also has to run after layout, or the offset will be lost.

The banner case is the biggest. The screen has to listen for kDidReceiveAd and read gBannerAdLoaded. When that flag is true, it moves the app's banner view into its own view and lays out the navigation bar at y equal to the banner height, with the stack below it at b + 44 and shortened by b. When the flag is false, it removes the banner and goes back to the bar at 0 and the stack at 44 with height 667 − 44. The settings view's height has to follow the stack height, so the pages inside resize too.

I still need to check what happens to the banner when the screen is dismissed. It has to go back to wherever the app normally hosts it, and the observer has to be removed so a later notification does not reach a dead screen. The test posts the notification both ways and checks the banner's superview, the bar's y, and the stack's frame each time.